The drop-after fault in the simulated instrument counts messages once for the whole model. A host that holds two connections open at once sees both hang up early, or one restart the other's count. Each connection should hang up only after its own N messages.

Right now InstrumentModel::Handle increments a single member, messages_this_connection_. BeginConnection resets it to zero. That works while a host opens one connection at a time. When the server has several connections open, their messages add into that one counter. One connection can then be hung up because of messages another sent, and a new open on one connection resets the count for all of them. I could reset the counter on every accept, but that still merges messages from the connections that are open together.

So I'll make the counter per connection. Handle will take a ConnectionCounters by reference, and the server keeps one of these per accepted connection. The old Handle overloads and BeginConnection stay, running on a model-owned counter, so single-connection callers keep working unchanged. The counter stops at the uint32_t maximum so it cannot wrap for a host that never stops sending. The server probably needs updating to hold and pass these counters, and that still needs checking. A test should interleave two connections and confirm each one hangs up on exactly its own Nth message, and that the model's own connection is untouched. The fuzzer should check close_connection against its own per-connection counts.